The level selection screen gives no hint of where the player is in a long list. Between the arrows, under the size line, it should show a line such as "Page 2 of 10", taken from the game text "Page Indicator". That way players know how many pages there are and which page they are on.

TVLevelList draws up to NumLevelItems thumbnails starting at CurrentPagePosition, with the size line at SizeLineY. Nothing on screen tells the player which page is showing or how many there are. The last page is always full, so its start position may not be a multiple of the page size and it can share levels with the page before. That means I can't just divide the position by the page size. For 13 levels at 8 per page, the last page starts at position 5. Rounding up with (position + items − 1) / items + 1 gives page 2, which is what the user expects. The count is the number of levels divided by the page size, rounded up, and never less than one, so an empty list or a zero item count still reads sensibly.

The text comes from the game text "Page Indicator", with NNN and TTT as placeholders. The modetext helper only replaces NNN with a number, so I'll generalise it to take any word and any placeholder, and keep WithNumber as a thin wrapper. The play screen must set the indicator text on the list. The line sits at a new PageLineY just below the size line. Tests should pin down "Page 1 of 2" and, after paging right, "Page 2 of 2" for thirteen levels.